When the program closes, the client card is unloaded without asking, even when the user has typed into it or changed its choices and not saved them. Those edits are lost silently. The user should be asked before a card holding unsaved changes goes away.

The card, SchedaCliente, says whether it shows a row loaded from Clienti. Nothing tells whether the user has touched its fields since the card was cleared or filled. The program's end can ask windows whether they hold unsaved changes, through RegistraModifiche. For that, the card needs an answer of its own. I want to compare what is on screen now with a text snapshot taken when PulisciScheda or CaricaScheda finishes, and probably again after a save. Plain per-widget dirty flags would miss changes that are undone, and they would need signals wired on every control. The snapshot holds the Txt fields, the month marks, the checkboxes, and the combos the save reads. It leaves out cmbAzioni and the grid editors, since those reflect other windows or belong to the grid itself.

Changes count only while StatoScheda is 1 or 2. On Attivazione with pending edits, the card should re-read the record and the actions but keep the typed fields. Tests should check three things: a freshly loaded card reports no changes, a typed field reports one, and typing the original value back reports none.